The contour-plotting header currently depends on the device-context painting layer so that it can offer a sink that draws onto a painter. As a result, code that only needs the contour routine, such as tests that use a recording sink, pulls in the painting layer. The contour code should stand apart from painting, and the painter-backed sink should stay available to the view.

The contour header declares the static Contour routine, which writes segments and labels to a CContourSink. It also defines CPainterContourSink, an adapter that forwards DrawLine and DrawText to a CChartPainter, so it has to include kit/ChartPainter.h. The header's own comment says the sink can be the view's memory DC in the program or a recorder in tests. The adapter is the one thing tying contouring to the painter, and it pulls the painter header into every unit that includes the contour header.

I'm moving the adapter into the device-context drawing-target header, which includes the painter's header, and including core/ContourTracer.h there for the sink base class. After that the contour header no longer needs the ChartPainter include. The class keeps its name and behaviour, so callers only need the device-context drawing-target header to be included. I still need to check each user of CPainterContourSink, probably the view's drawing code, and add that include where it is missing. Tests should build the contour code without the painter header and should confirm that the forwarding still reaches the painter.